The main window has no way to browse the stock movement journal. Users need to look back at past loads and unloads, filtered by card, date range, cause and reason. The journal should open from a "Giornale" menu entry, the same way the maintenance window opens.

Right now the main form header declares one lazily created modal child per tool window, such as m_manutenzione and m_selezione, each behind a forward declaration and a click handler wired to a menu action through command(). The journal has the data and the filtering logic it needs, but nothing in the main window can reach it. I follow the same pattern. I add a forward-declared TJournalForm, a Giornale1Click handler, and a raw pointer member that starts as nullptr. The pointer is parented to this window, so Qt ownership cleans it up and there is no need for a unique_ptr as with m_prints. The handler creates the form on its first opening, exec()s it, and then calls FormActivate(), as the maintenance handler does.

Elsewhere, the .cpp has to include the new header and connect ui->Giornale1. That action probably also needs adding to the .ui file. Because the form is reused across openings, its filter state persists, and it is worth checking that it reloads from m_data each time it opens. Tests pin down the query behaviour: newest first, a row limit with a "more" flag, dates inclusive at both ends, filters by code, cause and reason, and a reversal keeping its reason.